Trimming is only quick for lines that start and end with visible ASCII. Any line whose first or last character is non-ASCII, such as Cyrillic, Greek or CJK text, goes through the full decode-and-lookup path at each end, even when there is plainly nothing to trim. Lines are trimmed at both ends, so this cost lands on nearly every line in those scripts. Trimming should skip that work whenever the end character clearly is not White_Space, and its results must stay exactly the same as now.

Today `trim_start` and `trim_end` return early only when `is_ascii_graphic` holds for the front or back byte, meaning a byte above 0x20 and below 0x80. Every other case goes to `beyond_ascii::trim_start` or `beyond_ascii::trim_end`, which decode a character and look up its property. That check works for English, but any byte at or above 0x80 forces the slow path. The non-ASCII White_Space characters are U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Their UTF-8 lead bytes are only 0xC2, 0xE1, 0xE2 and 0xE3. A byte that cannot start a well-formed character decodes to U+FFFD, which is not White_Space either. So at the start it is enough to look at one byte: any lead byte other than those four cannot begin a space.

The end is harder. The last byte of a multibyte character is a continuation byte, and spaces and non-spaces share those. I could decode the final character inline, but that repeats what the decoder does. Instead I walk back over up to three continuation bytes to find the lead, and I take the fast path only when the lead's implied length matches the number of bytes I walked. The lead must also not be one of the four. If the tail is truncated, if a stray continuation byte follows ASCII, or if there are more continuation bytes than the lead allows, I return false and let the decoder decide. Overlong forms or leads of 0xF8 and above that pass the length check still decode to U+FFFD, so the fast answer stays correct. `trim` keeps composing the two functions.

Tests should compare the fast and slow paths on leading and trailing U+00A0, U+0085, U+1680, U+2000, U+2028, U+202F, U+205F and U+3000, and on ordinary letters such as "é" and CJK that must be left untouched. They should also cover a truncated final sequence, a lone continuation byte at either end, a string that is a single multibyte character, and text made only of spaces.